The order-data classes, starting with TUse_Module, take the whole application object. That drags in the app layer's header and keeps order data tied to the application. They should instead depend on a smaller order-data-level state type, so the order-data layer stops leaning on the app layer.

Today TUse_Module forward-declares TApplication and its constructor binds a TApplication& as app_. The header comment on the grid undo constants also points at TApplication::PeiceGridState. Its sources include "app/Application.h". That coupling runs the wrong way: order data needs flags, settings, order totals, services and the language table, not the application itself. The sibling classes have the same dependency: TOperater, TShape_Operater, UseSelectedStock, and the results-side classes that take the same object. So the fix has to move all of them together. If only some of them moved, a TSession& would be handed to a parameter expecting TApplication&, and the code would not compile.

I'm swapping the parameter and member type to a TSession that lives under orderdata, and pointing the includes at "orderdata/Session.h". I prefer this to keeping TApplication and thinning its header, because the state probably belongs to orderdata. The member name app_ stays as it is to keep the change small. TSession still needs a look to confirm it carries services, Language, LanguageIndex, PeiceGridState and the other members these classes use. Building the order-data layer without any app headers should pin this down.